Several GTK/WebKit test files each carry their own private copy of the same helpers. One has a page wrapper that opens a window with a web view, loads HTML, evaluates scripts and waits for conditions. Others repeat a blocking evaluate-on-UI-thread function and a thread-safe log of reported events. The copies have already drifted slightly, for example in how failures are reported and in wait defaults. I want each helper to live once in the shared test support code, with every test file using that copy. Fixes and improvements would then apply everywhere, and new tests could reuse the helpers without copying them again. Test behaviour should not change.

Today the carrier relay test defines its own `spin_until` template and a `Page` class in its anonymous namespace. `spin_until` runs `g_main_context_iteration` with a 1 ms sleep until a predicate holds or a limit passes. `Page` creates a toplevel window with a 1024×768 default size and puts a `WebKitWebView` in it. It tracks `WEBKIT_LOAD_FINISHED` through the "load-changed" signal. `load` asserts the page finishes within 10 s. `eval` wraps an expression in `JSON.stringify((…) ?? null)`. `run` evaluates a script asynchronously, parses its string result as JSON, and falls back to "null" with an `ADD_FAILURE` when evaluation errors. `wait_for` polls `eval` until it yields `true`, by default for 8 s. None of this is specific to the relay tests, and other WebKit-driven tests probably want the same thing.

The same duplication shows up in the shell-level tests. Two files each define an `eval(Shell&, label, script)` that posts `s.evaluate` via `on_ui` and blocks on a condition variable for up to 10 s. Only one of them streams the script into the failure message. Several files also carry an identical `Calls`/`Events` struct: a mutex-guarded vector of strings with `add`, `wait` and `all`. Their `wait` differs only in whether the timeout is a parameter. I am moving `eval` and a general `EventLog` into the shared gtk test-shell header. I keep the richer variants: `eval` reports the script on timeout, and `wait` takes an optional timeout that defaults to 10 s. The old per-file names become aliases, `using Calls = qv::test::EventLog` and `using Events = …`, so the test bodies need no edits.

For the relay file, the page wrapper moves to its own support header as `qv::test::WebKitTestPage`. The file keeps `using Page = qv::test::WebKitTestPage`, which leaves every `page.load`, `page.eval` and `page.wait_for` call site as it is. I could have kept a fixed 1024×768 inside the shared class. But other users may want a different viewport, so the size becomes a constructor argument, and the fixture builds its page with `PageSize{1024, 768}` to keep today's layout. I am not folding the page wrapper into the shell header. It drives a bare `WebKitWebView` on the test thread's own main loop, not a `Shell` on a UI thread, so the two kinds of helper are different.

The points to preserve are subtle. `load` uses `ASSERT_TRUE`, which only works inside a void function, so the shared `load` must stay void. The `?? null` wrapping matters because `JSON.stringify(undefined)` is not a string and would otherwise look like a failure. The error path must still release the `GError` and the `JSCValue`. The 10 s and 8 s limits and the 1 ms poll sleep should carry over unchanged, because the relay tests' timing assumptions rest on them. The destructor still has to destroy the window.

Besides the relay file, I need to update the shell helper header with the new includes (`<algorithm>`, `<condition_variable>`, `<mutex>`, `<optional>`, `<vector>`) and switch each duplicating test file to the shared names. Includes that become unused in those files deserve a look. The build's test-support sources may also need the new header registered. `gtk_init` stays in `SetUpTestSuite`.

No new behaviour is intended, so the existing tests are the check. The carrier relay suite and the shell tests that used the local `eval` and event logs should pass unchanged. A failed evaluation should still surface as an added failure, not a crash on parsing.